The folder code has two ways of doing the same work. Each backend parses a "X:\level\level" path by hand in its own copy and keeps its own private holder for the open folder. The folder-relative operations also still lean on the older path-based file helpers (status, make directory, remove, copy, listing), which we want to retire. I want one shared reading of a folder path and one shared way of holding an open folder. KindOfEntryIn and MakeWritableIn should stand on their own, and the path-based helpers should go, leaving a single, smaller surface to review and keep consistent across Windows and native builds.

Today HeldFolder::Open on Windows checks the shape of the path itself: at least three characters, a colon second, a separator third. It then walks the rest with a begin/end scan that skips empty segments and treats each piece as a level. The posix backend has an almost identical loop. Each file also declares its own HeldFolder::Impl wrapping a FileHandle or a UniqueFd, plus out-of-line constructors, destructor, moves, IsOpen and Close. KindOfEntryIn goes through StatusOf(...).kind, and MakeWritableIn goes through MakeWritable. Both are path-based helpers that are being dropped from the file API.

The cause is plain duplication. The header can hold the backend handle directly as NativeFilePtr, since both backends already define a NativeFile. That lets the special members become defaults, IsOpen become a null check, and Native() return a const NativeFile*. I add a private Hold(folder, path) so Open and OpenIn stop poking at members. Hold replaces whatever was held, so OpenIn no longer needs its own Close first. Close and Hold are no longer defined in this file, so they need one shared definition elsewhere, probably next to the shared path reader; that still needs a look. The path parsing moves behind folder::ReadFolderPath, which gives a drive letter and a list of levels. IsSeparator becomes a using of the shared one instead of a local copy.

I keep the per-level loop rather than folding the whole walk into the shared code. The levels on Windows are still checked with IsLevelName, opened with OpenFolderHandle and confirmed with IsEntryOf against the parent handle, and that part is backend-specific. The root is now built from read->drive plus ":\\" rather than the first two characters of the input. The held path is still the currentPath assembled level by level, so doubled or trailing separators never reach Path(). That matters because the header now says Path is the way to the entries on Windows.

For KindOfEntryIn I read the entry's own attributes with GetFileAttributesW. INVALID_FILE_ATTRIBUTES means Missing, leaving the cause in the last error as the header promises. Any reparse point counts as Link whatever its tag, matching how Open refuses them. After that a directory is Folder, a device is Other, and the rest is File. MakeWritableIn returns true when the read-only bit is already clear. Otherwise it strips READONLY and DIRECTORY and falls back to FILE_ATTRIBUTE_NORMAL if nothing remains, since SetFileAttributesW needs a non-zero value.

Elsewhere, EntryKind and MakeDirectoryResult move into the folder header, and StatusOf, MakeDirectory, RemoveEmptyDirectory, CopyOneFile and DirectoryListing leave the file API. Their Windows and posix definitions and any remaining callers need removing or porting. DeleteOneFile's comment takes over the read-only wording that FileStatus carried. FolderLock loses its out-of-line constructor and destructor, and IsHeld goes, so any caller of IsHeld needs checking. HeldFolderHandle and the owner queries now use IsOpen() and Native(). An edge case: IsOpen no longer looks inside the handle, so Hold must only ever receive a valid one. Both Open and OpenIn hand it handles already checked.

Tests should pin down several things. Open must accept mixed and doubled separators and trailing ones, reject "." and ".." levels and paths without "X:\", and report Missing for an absent drive. Path() must hold the normalized form. After Close or a move-from, IsOpen must be false. KindOfEntryIn must report Link for a junction and a symlink, and Folder, File and Missing otherwise. MakeWritableIn must clear read-only on a file and be a no-op returning true on a writable one.